The trailing comments in the Options struct of CTestTransceiver don't follow the project's formatting style. Some are padded to a shared column, and some sit one space after the code. They should sit two spaces after the code, aligned within each run of consecutive commented lines, so that an automated formatting pass leaves the header unchanged. Behaviour must not change.

The Options struct in CTestTransceiver's header has two runs of trailing comments. The first covers bottomSample, bufferedPings, minimumPeriod and sharedTrigger, and its comments are padded out to a column with extra spaces. The second covers links, onStart and onPingComplete, where the longest declaration, onPingComplete, leaves only one space before its comment. Elsewhere in the project a formatting pass is settling on two spaces before a trailing comment, aligned per block. That shows in the namespace closers becoming `}  // namespace` and in the comment columns in CQY42Simulator's Options being pulled in.

To match, I realign each block so its comments start two spaces after the longest line in that block. That moves the first block's column in and the second block's comments out, by one for onPingComplete and by three for links and onStart. I leave member names, defaults and comment wording alone, so no compiled code changes. Nothing needs a test. A clean build and a formatter check that reports no further changes to this header are enough.